The font page builds its comma-separated lists of character codes by hand in two places. One is the warning after an import about characters wider than 255 pixels, the other is the general code-listing message. The BDF file-dialog filter string is also written out twice, once for importing a BDF font and once for creating a .bdf file. The command-line side has the same repetition. The messages and dialogs should look exactly as they do now, but each list format and each filter should be defined once. That way they cannot drift apart when someone edits one copy.

Today `commitImportedFont` has its own loop that joins `imported.limitedCodes` with ", " using `text::dec`. It wraps the result in the "wider than 255 pixels" message and calls `commands_.showInformation`, but only when the vector is not empty. About a hundred lines further down, `listCodes(what, codes)` does almost the same thing. It returns early on an empty vector, builds the same ", "-joined list, and shows what + "\r\n" + list + ".". The hand-built message in `commitImportedFont` is the same shape: the sentence, "\r\n", the codes, then a final ".". So I can replace that whole block with a `listCodes` call whose `what` is the sentence without the trailing newline. The text the user sees stays exactly the same, including the colon before the break.

For the joining itself I am adding `text::decList` to the text helpers, next to `dec` and `hex`. `listCodes` will call it instead of looping. The command-line warnings build the same comma list with `std::to_string`, and they can move to it too. There they collapse into one `warnCodes(what, codes)` helper, and `warnLimited` then passes its sentence through it. I am putting the joiner in the shared text module rather than keeping it local to the page because the CLI needs it as well. A local copy would just move the duplication instead of removing it.

The BDF filter "BDF font (*.bdf)|*.bdf|All files (*.*)|*.*" gets a file-level constant, `kBdfFilter`, beside `kFontFilter`. Both `chooseExistingFile` in `FontMenuFile_ImportBdfFontClick` and `chooseSavePath` in `FontMenuFile_CreateFileBdfClick` will use it. The string does not change, so the dialogs look the same. Around this, the "Not found." and "Not compatible." texts are getting shared helpers in the command support code, and the resources page will use them. That is the same kind of cleanup but is separate from this file.

One edge case matters: the empty list. The old `commitImportedFont` showed nothing when `limitedCodes` was empty, and `listCodes` already returns early in that case, so there is still no dialog. A test should pin `text::decList`: an empty vector gives an empty string, a single value has no separator, and several values are joined by ", ". Ideally it would also check that an import with over-wide characters still shows the same message text as before.